When the host posts its reply notice a second time for an unchanged R1.txt, and the terminal's next request has already been handed over, that next request is treated as answered. The terminal gets the old answer again, and the request is freed without its real answer. A repeated notice for a file that has not changed should send nothing and free nothing. Also, equal answers rewritten within a second still need to be told apart.

Today doNormalWork works out sameFile from lastReply_ and then calls claimReply with the head and handedOverAtNotice. It only falls back to "nothing sent again" when the claim finds no match. With several requests in a row from terminal 7, every request shares the head "ZDCX 007". A stale notice that comes after the second request was handed over therefore matches that request. The cause is that handedOverAtNotice describes the time of the notice, not the time the file was written. The host only rewrites R1.txt after a request is handed over, so an unchanged file can only answer requests handed over before it was first handled. I will remember that count when a new file is handled. For a same-file notice I will clamp handedOverAtNotice to the smaller of the two with std::min, so later requests can no longer claim it.

This depends on sameFile being reliable. Equal answers in files with the same mtime and size would look alike and would now wrongly answer nothing. So ReplyVersion also gets changedNs from st_ctim, which moves on every rewrite. Two limits go in the header comment. On file systems with whole-second or missing ctime, an equal rewrite can still look unchanged. A chmod or a new link makes the file look rewritten. A process test should send three bills and repeat one notice after the second handover. It should check that T1.txt is not advanced and that the terminal shows each answer exactly once.